Picture shrinking always decodes in bands whenever the band planner allows it. Bands take the cores that would otherwise keep encoding while decoding goes on, so large targets get slower. Bands should be used only when the copy is much smaller than the picture.

Today StartRows tries PlanBands first, and uses BandRows whenever a plan comes back. It falls back to ThreadedRows only for grey pictures with at least two decoders, and otherwise to SequentialRows. The caller cannot say that bands would hurt. But when the target is large, encoding is real work, and an encoder thread runs alongside decoding. Spending every core on band decoding starves it. The choice depends on the relation between the target size and the stored size, which only the caller knows.

I'll gather the arguments into a RowsWanted struct holding needed, decoders and a bands flag that defaults to false. StartRows then calls PlanBands only when bands is set. The threaded and sequential fallbacks stay as they are. This is cleaner than adding another loose parameter. Shrink computes the flag: bands only when the target has at least 8 times fewer pixels than the stored picture. It uses 64-bit products so large pictures cannot overflow. DecodeSampled passes the flag through. Tests should check that bands is honoured in both directions, and that the ratio boundary at exactly 8 counts as banded.